On high-DPI screens the print preview's fit-to-window page comes out blurry. The paper is drawn at one pixel per logical pixel and then upscaled. The preview should be drawn with the screen's real pixels so tiles stay sharp, as the map and palette views now are.

When fZoom is 0, DrawPreviewPage renders the paper with DrawPaper(kPreviewDpi). It keeps an image the size of fImage and remakes it whenever the size differs or its devicePixelRatio isn't 1. At a device pixel ratio of 2, the screen then stretches a 1x image, so the full-resolution tiles never reach the screen. I'll read fImage->devicePixelRatioF() and ask DrawPaper for kPreviewDpi scaled by that ratio, rounded with std::lround. I'll tag the paper with the ratio too, so its device-independent size stays what the later layout code expects.

The backing image should hold size * ratio pixels, with the ratio set on it. The check for when to remake it should compare deviceIndependentSize against size and the stored ratio against the current one, so moving to another screen rebuilds it. The fill and the fitting arithmetic keep working in logical units. That matches how the grids were changed.

Whatever paints this image onto the widget, and the zoomed path, probably still need a look. A test at ratio 2 should pin down the doubled pixel count and the ratio of the preview image.